The option parser of this test server is one long if/else chain that repeats the same line for every option. On/off switches, options that take a plain text, and options that take a page list are each spelled out one by one. Adding or renaming an option means editing that chain in several places, and it is easy to wire a name to the wrong field. I want these simple options handled uniformly, so that each name appears next to the field it fills. Every option, and every error message for missing or bad values, must behave exactly as it does now.

Right now parseOptions walks argv and, for each argument, builds the value, number and pages lambdas, then runs a long if/else chain comparing arg against every option name. Most branches do one of three things. They set a bool in Options to true (--no-serve, --twice, --silent, --no-echo and so on). They assign value() to a string field (--listen, --image, --log, --ready-file and so on). Or they assign pages() to a PageSet field (--delay-pages, --drop-pages and so on). Only the numeric options carry anything distinct: a different upper bound per option and a cast to the field's type. Together with --help they are the only branches that really need their own code.

The duplication is the problem. Each option is two lines of near-identical text spread over a chain of more than sixty lines, and the name-to-field mapping is hard to see at a glance. I want three constexpr tables pairing a std::string_view name with a pointer to member. One holds bool Options::* entries, one std::string Options::*, and one PageSet Options::*. A small template, Named, does a std::find_if over a table and returns a pointer to the matching entry or nullptr. I could wrap the numeric options the same way, with a limit and a conversion per entry. But the casts differ (unsigned, std::uint32_t, std::size_t), so that table would need a variant or a lambda per row, and it would buy little. Those options and --help stay in the chain.

Switches take no value, so I check kSwitches at the top of the loop body and continue before the lambdas are even built. Text and page-list options are looked up first in the chain, where value() and pages() exist, through o.*(entry->second). value() and pages() are unchanged, so a missing value still produces "needs a value" and a bad list still produces the page-list message. --help moves after the table lookups. No table name is "-h" or "--help", so the order change does not matter, provided the names stay distinct across the tables and the chain. The else at the end still catches unknown options.

One thing I notice: --silent-pages is a page-list option, but it stays in the chain rather than joining kPageLists. Its behaviour is identical either way, since it still assigns pages() to silentPages. It would be tidier in the table, and it is worth a second look.

Named relies on std::find_if, std::begin and std::end, and the tables use std::pair and std::string_view. I still need to check that the file includes <algorithm>, <iterator>, <utility> and <string_view>, and add whichever are missing. The return type of Named is deduced as a const pointer to the table's element type, because the ternary combines that pointer with nullptr. The member pointers need the Options fields to have exactly those types. noServe, lateFirstOnly and the others must be bool, and the page fields PageSet, or the tables will not compile, which is a useful check in itself.

A test should go through every table entry. Each switch alone sets only its own field. Each text option stores the following argument verbatim. Each page-list option parses a list like 0,2,0x100-0x1FE into the right field. Any of these without a following argument exits with the "needs a value" error. The numeric options, --silent-pages, --help and an unknown option should be exercised too, to confirm the remaining chain is intact.